The freeze effect works only at a fixed 4096-sample frame, and its per-bin channel state is held in fixed-size arrays. It should work with a frame that follows the sample rate and lasts the same time at every rate. That needs per-bin arrays sized when the instance is created. The morph effect already carves such arrays from a single FMOD block, but that helper lives inside morph, so freeze cannot share it.

Today morph keeps a small class in its own namespace. A first pass of take() only counts bytes, aligning each array to 64 bytes so each starts on its own cache line. allocate() then gets one zeroed FMOD block with room for that count plus 64 bytes, aligns the base, and resets the count. A second pass of take() hands out the pointers. Freeze's FreezeChannel still declares arrays like prevPhase[kBins] and lastFrame[zel::kStftSize], so its frame size is fixed at compile time.

I'd rather move this class into zel, next to Buffer and alignUp, than write a second copy in freeze. Its logic stays the same, and only the zel:: qualifiers drop away. Morph's PrintScratch then takes zel::BinArrays, and freeze gets pointer members plus a placeArrays that runs from StftTables. On the first pass take() gives back nullptr, so both passes must take the same arrays in the same order. A test should check that each array is 64-byte aligned, that arrays do not overlap, that memory comes back zeroed, and that a failed allocation makes ok() false.